The story test flies the ship to the roof hangar with instant, machine-sharp turns and no pauses. That is unlike how a person flies, and when the ship loses hull there is no record of why. I want a route option to fly at a person's pace, with capped turn rates and a straight-flying pause. I also want each hull loss in the trace to be reported with its cause.

Right now RouteRunner::FlyTo and LandAt steer with the pilot's own turn rate, and no step lets the ship simply fly on untouched. The STORY_TRACE output only prints the controlled object once a second, so hull damage that shows up mid-flight can't be tied to a cause. I'll give Step a turnRate and a Turning() builder. Do() then resolves it through TurnLimit, which falls back to Pilot::kQuickTurn when the value is 0. FlyTo and LandAt take a maxTurn argument and pass it on to Steer. The option travels with the step rather than living as a global knob on Pilot, so each route can mix paces.

FlyStraight needs a new Action. It centres the mouse, leaves the throttle alone, sets its own budgetEnd_, and fails if the ship mode is lost. For tracing, the header gains a ShipDamageTrace member. Frame() calls it before and after pump_.Frame(), so it can compare hull across a frame, and only when tracing is on. A "pace" route should check that the slower flight still reaches the roof.